The test helper that checks whether an action makes the event loop quit only waits a single event-loop pass. An action that ends the loop slightly later, after a timer or a finished process, is wrongly reported as not quitting. The check should allow a short, stated grace time by default, and its comments should say exactly what it checks.

Today asksToQuit runs the action in a zero-delay single shot. It then queues the guard timer's start through invokeMethod, with a default graceMs of 0. In effect the guard fires one pass after the action, so only a quit that happens synchronously or on the very next pass counts. That is too tight for the monitor and report tests, where the quit can follow a timer or a child process. The old comment also describes the mechanism rather than the meaning.

I'll change the default grace to 100 ms and call guard.start(graceMs) directly after the action. With a real time window, the queued start adds nothing, and a direct call is plainer than a string-based invoke. A synchronous exit(0) inside the action still wins, because exec returns before the guard fires. Callers passing their own graceMs keep that value. Negative checks now cost about 100 ms each, which is acceptable. I'll also reword the writeScript comment to say the script runs `rest` and is written only inside the sandbox root.